When a go-to-time search answers "unreadable", the caller cannot tell why. The file may not have opened, a read may have failed, the file may have shrunk, memory may have run out, no worker thread may have been available, or something may have failed. The user deserves a specific reason, as the forward reader, backward reader and find get. It should also be possible to test the search against failing reads without a real file.

Today TGoToTimeResult carries only a kind, a target, the bytes read and the year-one sentence. Every failure collapses into eUnreadable. FindTimeInFile takes a raw fd, and CFileWindow reads it with ReadFullyAt. CFileWindow sets failed_ when fewer bytes come back than asked, but it keeps no errno, so a read error and a shrunk file look the same.

I will add an end to the result, using the same end type the readers and find now use in their callbacks. For eUnreadable it says why. Every other outcome reports the end as reached, and so does a stopped search, even though its kind is still eUnreadable: a stop is the client's own doing, not a fault to report. To tell a read error from a shrink, CFileWindow will keep the failing read's errno, left at 0 for a short read or a stop. CTimeSearch then maps that to CannotRead(errno) or to eFileChanged.

Rather than keep the fd and fake failures at the OS level, FindTimeInFile will take an IByteSource. Tests can then hand it a source that errors or returns short reads. A test hook placed just before the buffer grows lets out-of-memory be exercised. The stat/unistd headers go, so the last-change time probably comes from the source or from the caller now; I need to check each caller of FindTimeInFile.

If GoToTime cannot get a thread, it will call OnGoToTimeEnd at once, inside the call, with eUnreadable and eNoThread, and return an empty handle. Clients must tolerate that re-entrancy.

Tests should pin down four things. An injected errno comes back in the end. A short read gives eFileChanged. A stop gives eUnreadable with the end reached. No thread gives the immediate callback and an empty handle.